Several UI tests open an editor from the menu's "Crea" entry in the same way: click the item, then wait for the editor. Each one hand-writes its own wait, and some check less than others. Opening an editor and waiting until it is usable should behave the same in every test.

Right now each test clicks {"mnuCrea", item} on "FormMenu" and then waits in its own way. Some call waitActive on the form. Others use a waitProbe that looks for the editor to be active and a particular control of it on screen, and some of those also require the control to be enabled. One test has a local openEditor that is hard-wired to "mnuPS" and "Text1", and it does not check that the control is enabled. Timeouts vary too, 15s in most places and 20s in the Doors test. I want one shared helper next to clickMenu and backToMenu, taking the menu item, the editor form, an optional control and a timeout that defaults to 15s.

The helper first does waitActive, so the window is shown and still. Only after that does it probe the control, and then it requires onScreen and enabled, which is the stricter of the current checks. An empty control means waitActive alone.

One edge case: the control wait gets the full timeout again. The worst case is roughly double the timeout, which I accept.

Callers switch over, the local openEditor goes away, and the Doors test passes QString() together with 20s. Every test that opens an editor should keep passing.